When the wallpaper is set on a plain X11 root window, the picture is laid out for the monitors that exist at that moment. If a second monitor appears, a monitor goes away, or the resolution changes, the root keeps the old layout: pictures straddle monitors, leave gaps, or are cropped wrongly. The wallpaper should be repainted from the same bitmap for the new layout. If another program (xsetroot, feh and the like) has set its own root picture since, that picture must be left alone. Tests should cover all of these cases.

Today the X11 setter paints the root once, inside apply. It works out the monitor areas, builds a pixmap, names it in _XROOTPMAP_ID and ESETROOT_PMAP_ID, and stops there. Nothing watches for later monitor changes. The layout is frozen at the moment the user picks a picture. Any xrandr change afterwards leaves a background sized and tiled for monitors that no longer match.

The fix is to repaint on monitor changes using the bitmap the setter last wrote. Qt already tracks screens, so I want to react to its screen changes rather than open a second connection and subscribe to RandR events myself. The catch is that Qt's monitors only describe our display when Qt runs on the xcb platform, on the same DISPLAY. Qt also cannot tell X screens apart, so that condition needs its own check before I trust Qt's list. Repainting must not undo another program's choice. So paintRoot should report the pixmap it painted, and a small helper should read _XROOTPMAP_ID back. Before repainting, I compare the two and skip the repaint if they differ. This is cheaper and more honest than trying to detect other programs any other way.

The edge cases are these. A monitor appears when there was only one. Monitors disappear, so the picture has to go back to filling the whole root. The resolution shrinks, so the root itself gets smaller and the picture must fit the new size. And a foreign root pixmap is set between our apply and the change. I also need to keep in mind that the change can arrive while Qt is still settling, so the test has to wait for the screen count to flip before it looks.

For tests, the X server in the test setup has one output called "screen". I can make virtual monitors with xrandr --setmonitor, each 640 wide and 800 tall. For a resolution change I add a 1024x768 mode and shrink the framebuffer to it. Each case gets an undo list, run from a qScopeGuard along with deleting the monitors, so a failing row does not poison the next one. A small xrandr helper runs the steps and names the one that failed.

The data-driven test takes before, change and undo steps, a flag for whether Qt should list several screens afterwards, and probes. The picture is 80 by 100 with its top-left quarter in the other colour. The probes sit where the new layout puts a different colour than the old one. The test checks that they do not match right after apply, which proves they really distinguish the layouts. After the change it polls the grabbed root against a QDeadlineTimer of 10000 ms. Each grab is slow enough that QTRY would overrun its stated timeout.

The second test sets our wallpaper, then acts as another program. It creates a pixmap, names it in both properties, sets it as the root background and clears the root. Then it adds two monitors and waits a second, well past when a repaint would land. It asserts that _XROOTPMAP_ID still names their pixmap and that the root image is unchanged.